The options dialog opens several things from its own handlers while its modal loop runs: the machine selection and its preset, the calibration selection, the hardware filter, the core's drawing-parameters call, and boxes for unreadable counters or a failed drawing window. Nothing checks what happens if the options window goes while one of these waits. A person might press Escape or the close box, or the host might destroy the window. In each of these cases the handler should return without touching the window that went, and the options' loop should end with Cancel. A use-after-free here would crash the host.

The option dialogs are tested by driving their controls inside their modal loops. Recording services stand in for the core's calls, and each test saves a screenshot. None of the tests covers the options window disappearing from under a handler that is still on the stack. `CDialogOptions` hands control to other code in seven places. Three are buttons that open dialogs: `kSelectMachineButton`, `kSelectSensorButton` and `kHardwareFilterButton`. The machine selection also has a preset dialog behind its `kPresetButton`. There is the service `openDrawingParameters`. And there are two message boxes: one when the machine's counters cannot be read, one when the drawing window fails. Whatever runs in any of these can end the options' window. When control comes back, the handler must notice that and stop. The loop must then report Cancel.

I want a single test that crosses every wait with every way the window can end. The other window tests use a shared `uitest::EndWindow` helper, so I can use it here too. The ways are Escape, the close box and the host destroying the window. I leave out the core's end on purpose. These dialogs are modal and belong to the call that opened them, so ending the core leaves them alive. The touch-probe and positioning tests are different: they iterate the whole set of ends because their windows are modeless. I state the reason for the omission in the test's comment so it does not look like an oversight.

Each wait needs its own trigger. For the nested dialogs, the modal script gets an extra step. That step ends the options and then clicks Cancel on the nested dialog, but only if the nested dialog is still a window. The preset case first opens the selection, then clicks the preset button from inside it. To reach the unreadable-counters box I set `m_readResult` false so that reading fails. A `ScriptedMessageBoxResponder` with a `WhileShown` hook then ends the options while the box is up. The drawing case ends the window inside `openDrawingParameters` and returns true. The failed-drawing case returns false, so that the box appears and the box hook does the ending. Saving a `mill.par` and making it current gives the selection something real to show.

The ending must happen exactly once per run. One callback can be reached by both a box and a dialog step, so the end action is guarded by a counter and the test asserts the counter is 1. That also proves each wait was actually reached. I hold the options' widget in a `QPointer` captured at the first step, so the ending never uses a dangling pointer.

The checks are that `DoModal` returns `IDCANCEL` and that the dialog is no longer a window afterwards. A sanitizer build should report no touch of freed memory. After each run I flush deferred deletes so the next combination starts clean.

If the test fails for some wait, the production handlers in the options dialog probably need to check whether their window still exists after each nested call before they go on. That still needs a look for every handler, especially the machine-selection path. It reads counters and shows a box after the selection dialog returns, so it has several points where the window could already be gone.